Signing out, cancelling or failing a sign-in, and checking the password before deleting an account all remove the account key from the secret store under the username exactly as it was written. Two cases go wrong. A stray space in the name can make a side command wipe the key of a window that is already signed in. An account named like one of the program's own slots could remove that slot. The desktop's cleanup should treat usernames the same way as sign-in does, and it should never touch the program's own slots.

Today this window calls secrets::clear_secret directly with either m_primary_username or the session's username. That happens when login is cancelled before the code is entered, in _finish_failed_login, in _on_signed_out, and on both the success and error paths of _require_delete_credentials. The slot name is passed untrimmed. Nothing stops it from being one of the program's internal slots. Meanwhile authenticate_user now trims the name and skips placing the key for internal-slot names. As a result, the place where the key goes in and the place it is cleared from can disagree. The store layer now has clear_account_key, which normalises the name and returns early for internal slots. Routing every clear through it keeps the slot-name rule in one module and avoids having each caller trim and check for itself.

The result of the clear is discarded with static_cast<void>, as the engine session destructor does. It matters here only as best effort, and a failure must not change sign-out, cancellation or the credential error path. The !m_session guards stay exactly as they are. The error path of delete still logs the audit entry and throws "Password is invalid." after clearing. A test should pin two things. Signing out of an account whose stored name carries surrounding spaces removes the trimmed slot. A failed or cancelled sign-in under a reserved "__" name leaves the internal slot intact.